The parse benchmark's synthetic project of 200 node sources does not look like the node sources people actually wrote in the trials. It packs in attributes, Doxygen @brief tags, arguments split over two lines, digit separators, brace initialisers, several declarators per line and a nested namespace. Timings from it therefore mostly measure rare constructs. The generated project should match the common case: half automatic classes, half automatic functions, one node each, in a plain namespace. That way the benchmark reflects what users will see from the parser's speed work.

Today `project_sources` builds 200 files in `namespace prj::nodes`. Even files hold a class `lp_N` whose comment has `@brief` before `@node: auto`. The class declares `in_u` and `in_v` on one line, initialises `param_k` with `1.0 / 4.0`, brace-initialises `unsigned param_n{3}`, marks `tick` with `[[gnu::hot]]` and keeps a private `state_`. Odd files hold a `[[nodiscard]] ... noexcept` function whose parameter list spans two lines, with the default `1'000`. Every file hits attribute blanking and Doxygen tag lookup; the even files hit multi-declarator completion and the odd files open-parenthesis tracking across lines. Those paths matter, but they are not where a real project spends its time.

I want the generator to write what the trials wrote. The comment gets `@node: auto` first and then `@info: Low pass N.`; `@info` is probably a vesk name rather than a Doxygen tag, which still needs a check. Each pin goes on its own line with a plain `= value` initialiser: `param_k = 0.25`, `int param_n = 3`. There are no attributes and no private section. The function fits on one line as `inline double f_N(double in_a, double param_g = 2)`, and the namespace is plain `prj`. I update the doc comment so it says what the project models.

I could keep the old mix as a second benchmark. But the unusual syntax belongs in correctness tests, which probably cover it already, and a stress mix in the only project benchmark would hide regressions in the common path. Each generated file must still parse cleanly into one node with the pins it declares. A check alongside the benchmark should confirm that all 200 sources yield 200 nodes and no errors, so the timing never measures a failing parse.